The include guard in the value-comparison header uses the macro ENGINE_COMPARE_H, without the trailing underscore that the project's guard convention probably expects. It should follow that convention, so guard names stay consistent and lint checks on header guards pass.

Today the header opens with the guard ENGINE_COMPARE_H, defines it, and repeats the same name in the comment on the closing #endif. The header itself behaves correctly. The only issue is the name. It probably breaks the style where guards end in an underscore, such as the path-based form that header-guard linters expect. The fix is to rename the macro to ENGINE_COMPARE_H_ in all three places: the #ifndef, the #define and the trailing comment. A stale comment would defeat the point of the rename.

I'm keeping the classic guard and not switching to #pragma once. A rename is the smallest change that matches the convention, and the rest of the header stays as it is. Before renaming, I still need to grep for anything that tests or defines the old macro name. Any such code would otherwise silently start including the header twice or lose a check. There is nothing to test at runtime. A clean build and a clean guard lint are enough.